The control panel's method for refreshing its live controls is being renamed, and this file still calls it by the old name through its local helper. The build needs to keep working, and the helper's name should match the panel's current naming so readers aren't misled.

This file has a small anonymous-namespace helper. It null-checks the global controlPanel and calls syncLive() on it. It is used in two places: when replayPathFrame finds path replay has stopped, and when startRecording fails to open the path stream for replay and clears replayEvents and loopEventReplay. The panel's refresh entry point is now called updateControls(), so the old call probably no longer compiles, or at least points at the wrong name.

I'm renaming the helper to updatePanel and having it call updateControls(). I could leave the helper's name alone and only change the inner call, but a helper called syncPanel wrapping updateControls would read oddly. The behaviour stays the same: the null guard is kept and the two call sites fire under the same conditions. I still need to check other files for leftover syncLive callers. A test should confirm the panel refreshes when replay ends or fails to open, and that nothing crashes when there is no panel.